A drawn PDF job can come out of Ghostscript as a single empty page when it is damaged or was not written to its end, and nothing reports the failure. The conversion should notice when the result lacks the job's pages and fail. The page rewriting should also use the fonts that each page's resources name, and it should refuse files it cannot fully read, such as incremental updates, so that their bytes are never corrupted.

At present the header says that ApplyPdfEdits gives up when the table is not laid out as a classic table, and that CompactTextRuns gives up when the file is not laid out as expected. Neither says what happens to a file with an incremental update. In that case the earlier tables would keep stale offsets after an edit moves bytes, so I want both to state that they need exactly one classic cross-reference table. CompactTextRuns now compacts each page's text with the fonts its page resources name, not with some file-wide lookup. It should refuse another cross-reference form, an incremental update, or a page tree or page content it cannot read, and leave the bytes unchanged whenever it refuses.

To catch Ghostscript's silent empty page, the conversion has to count pages on both sides. So I am declaring PdfPageCount, which walks the page tree of a file with one classic table and returns -1 when it cannot. Returning -1 keeps "unreadable" apart from a real count. Tests should cover a multi-page QPdfWriter job, a file with an appended update that gives -1 and is left untouched by the edits, and per-page fonts that differ between pages.